When a calculation saves its record of which year, level, faculty, section, teacher and time it ran for, that insert into jsjl turns up among the calculation's own statements. The trace and any replay of it then no longer match what the parameter rows produce. The record should still be written, but stay out of the trace.

Right now `write` hands the insert to `db.executeBound`. That path probably records each statement it runs into the calculation's trace, so the bookkeeping row ends up next to the real work and a replay would repeat it. Adding a flag to `executeBound` to skip tracing would spread the change to every caller. Running the statement through `db.prepare` and stepping it directly is more local, assuming the prepared path does not trace. I still need to check that in `Database`. The comment says why the code does not simply call `executeBound`, so nobody switches it back later.

The values are bound by position, 0 to 5, against named placeholders. I have to confirm that `PreparedStatement::bind` maps index order onto the `:nd` through `:sj` placeholders in the order they appear in the SQL. The empty `while (insert->step())` loop runs the insert to completion. A test should check two things after a calculation: the record is still readable through `ofYear` with the right year, level and time, and the trace contains no jsjl insert.